The header for the drawing helpers is laid out in a way that differs from what the project's formatter now produces. Short functions are split across several lines, long declarations wrap at a narrower width, one trailing comment sits out of line with its neighbours, and the long-parameter declarations of DrawStrip and DrawGrid pack several parameters onto each line. Running the formatter over the tree rewrites this file and its siblings, which adds noise to every unrelated change. I want the header brought into the formatter's layout, with no change to behaviour, so later diffs show only real edits.

The header declares the art helpers. Hex is a constexpr function whose one-statement body spans three lines. WoodFramedPanel's declaration wraps after radius. In TextStyle, the comment after shadow is aligned differently from the comment after gradient. DrawStrip and DrawGrid put several parameters on one line and wrap the rest. None of this is wrong as code. It just doesn't match what the formatter now emits with its wider column limit, short single-statement functions kept on one line, and a bin-packing rule that puts one parameter per line once a declaration has to wrap. Other files in the same sweep show the same rules: one-line bodies for IsFaderControl and PlayEffect, one-parameter-per-line for DibBlit, realigned trailing comments.

I want the result to be exactly the formatter's output, not hand-tuned, so that running the formatter again leaves the file alone. That means collapsing Hex onto one line, joining WoodFramedPanel's declaration, aligning the shadow comment with the gradient one, and exploding DrawStrip and DrawGrid one parameter per line, with the default matte = kBlack staying on the last line. Hand-picking a "nicer" wrap would just get undone on the next run. Every signature must stay token-identical, including the default arguments (depth = 2.0, matte = kBlack), so callers and ABI are untouched. The matching definitions of WoodFramedPanel and DrawGrid in the implementation file get the same layout so declaration and definition read alike. DrawStrip's definition probably needs the same treatment and is worth a look.

No test can observe formatting. The useful check is that the project still builds and existing tests pass unchanged, and that a formatter dry run over this header reports no differences.